When an ADI file is cut off between two tags of its last record, nothing warns about it. That record has no <EOR>, but every value it holds is whole. Only a cut inside a value is reported today. The reader should keep whatever that last record holds, and the user should be told that the file ends inside that record, that its <EOR> is missing, and that the file is probably cut short.

ADIDatensaetzeLesen counts a trailing record that has no <EOR> as one more record. It sets letzterAbgeschnitten only when that record is still open and its last value is shorter than its length. So a file cut between two tags, or inside a tag like "<MO", comes through silently. The user then takes a half record for a whole one. I want letzterAbgeschnitten to mean "still open at the end", and a separate letzterWertZuKurz for the short value. WerteEintragen carries both into the Befund. Kuerzungen then says "sein letzter Wert ist kürzer als angegeben, und sein <EOR> fehlt" only when the value really is short, and otherwise just "sein <EOR> fehlt". That keeps the message true in each case. Text after the last <EOR> must still make no record. The existing rule that a cut record beyond MaxDatensaetze is not reported stays as it is.

For tests, the loader case needs a fixture, cut-between-two-tags.adi. Record 2, OE3XYZ with CW, must still load, and the shorter message must appear together with the abgeschnitten line. The tag tests that expected "not cut" for a trailing record without <EOR> flip to cut. I also need a new row for a file that ends inside a tag. The gefunden helper should print the value flag too, so the tag tests cover both flags.